Converting to RealMedia (the "rm" container) without naming a video codec leaves the in-process converter with no picture. The output should carry video the way the RealMedia writer makes it, as RealVideo 2.0, not the older default.

PlanVideo takes the muxer's default video codec, plan.format->video_codec, and looks up its encoder with avcodec_find_encoder. For "rm" that default is RealVideo 1.0, which does not match what the RealMedia writer produces. So I pick the encoder by name when plan.muxer is "rm", using avcodec_find_encoder_by_name("rv20"), and keep the default lookup for every other muxer. I do not change what the format reports as its default. The existing null check on plan.videoCodec still covers a build that lacks rv20, though its message talks about the "default" codec, which is slightly off for rm.

The planner is only half the problem. OutputTakesVideo drops video whenever a container is named but no codec is, and it only exempts "mpg", so it has to treat "rm" the same way. The profile test should expect a picture for mpg and rm jobs that name no codec, check its width and height, and compare the codec only when the job names one.